The run command has no way to cap how large a guest-written file can grow, how many spawned processes may be alive at once, or to attach a debugger to the guest. The emulator now supports these, and users need command-line switches for each. Attaching a debugger should stop the guest before its first instruction by default.

Today main builds its CLI options straight into the RunOptions fields, covering things like --insn-limit, --timeout and --count-insns. RunOptions is gaining file_size_limit (default 1 GiB), process_limit (default 64), gdb_port (0 means no debugger) and gdb_wait (default true). None of these can be reached from the command line yet, so I'm binding each one the same way the existing options are bound. The port value gets a range check of 1 to 65535. That means --gdb 0 is refused, and leaving the option off keeps the default of 0, which means no debugger.

The --gdb-wait option is a flag, but gdb_wait already defaults to true. Passing it therefore changes nothing, and this form gives no way to turn it off. I'm noting that in the help text as "(the default)" and not inventing a negation flag here. The two limits get no range checks, so a value of 0 is accepted. For the file limit, 0 makes every non-empty write to an owned regular file return -27. What 0 means for process_limit needs a look in limits.hpp. Tests should check that the options parse into RunOptions, that an out-of-range port is rejected, and, through the new gdb test, that a real gdb can attach to the port.